With --serve, the server has no live page. A request for "/" gets a 404. A browser that opens late has no way to draw the chart it missed, because the samples ring holds only recent records and sending all of them would be too much. The read-outs the desktop window shows alongside each sample (minimum, maximum, difference and the standard deviation in ppm) are also not served. I want a page at "/" that opens with the held history already reduced to the chart's width, gets the read-outs live as samples arrive, and finds them in /api/status too.

Today ServedState keeps a SampleRing of recent sample records and the latest sample's JSON. It emits "sample", "link" and "status" events, and statusJson reports the count and the latest sample, but nothing beyond that record. The Page route is listed, but the server just breaks out of its switch and returns 404. So a browser has nothing to load, and the minimum, maximum, difference and stability figures never leave the process.

I'll give ServedState a SampleHistory, sized by a new constructor argument that defaults to SampleHistory::kHeldSamples. sampleTaken feeds it each channel's time, value, mean and filter. A new route, /api/history, takes width, from and to, and historyJson returns the history reduced to that many pixel columns, so a long run doesn't mean a long reply. The other read-outs go into a small JSON string, readouts_, built per sample and sent as a "readouts" event right after "sample". readoutsJson gives "null" before the first sample. The standard deviation is different: it comes from the logger's Stability analysis, which is O(octaves). Computing it on every sample wastes work. So readoutsWithStability adds it only when statusJson is built, by splicing a "std_dev_ppm" field in before readouts_'s closing brace. That splice depends on readouts_ always ending in "}". The empty case has to return "null" before the substring is taken.

The server switch needs History and Page cases, and a query that ParseHistoryQuery rejects gets 400. The route table and the --serve help text change too, and the test server's switch needs the new enum value. Tests should pin "null" readouts before any sample, and a readouts event with the same seq after each sample event. They should check that statusJson's readouts carries std_dev_ppm as a string, that the history honours the width, and that a malformed history query gets 400.